The gradient with respect to x can crash when some dimension is zero but at least one matrix still exists. Examples are M = 0 rows, K = 0 inner values, or an empty gradient. In those cases MLX's scatter_add divides by zero on the empty update. Empty shapes should give a zero gradient shaped like x, not fail.

Right now scatter_to_x returns early only when matrix_count of x's shape is zero. If there is at least one matrix but M or K is zero, or g has no elements (no positions), the code goes on and builds a scatter_add with an empty update. MLX then divides by zero inside scatter_add. So the guard is too narrow: it checks how many matrices there are when it should check whether anything is being added at all. I plan to replace it with a test on x.size() == 0 or g.size() == 0, and in either case return zeros_like(x) on the stream. I will put that check before matrix_count and the M/K reads, so no empty update ever reaches the scatter.

X == 0 already implies x.size() == 0, so the old guard is covered and can go. A test should take the x-gradient with M = 0, with K = 0, and with a g that has zero positions. Each case should give zeros with x's shape and dtype, and should not throw or crash.